Screen-reader users cannot hear the French translation as they move through the phrase list. The translation sits in a static text that never takes focus, so it goes unread. The selected row should carry the translation, so that it is read along with the English whenever the selection changes.

Today the translation is only the text of translationStatic. DescribeControls gives that static an accessible name, but focus stays on the phrase list, so a screen reader announces the row's English text and nothing else. A focus-less label is simply never read. The natural place for the French is the accessible description of the selected row, because readers speak a row's description together with its text as the selection moves. So I am giving CMyListBox a DescribeSelectedRow method that DescribeControls calls with the French. It sets Qt::AccessibleDescriptionRole on the selected row's model index and sends a DescriptionChanged event for that row.

Only one row should carry a description at a time. I remember the described row in a QPersistentModelIndex, because a plain index goes stale when rows are inserted or removed. When the selection moves on, I clear the old row's role. If nothing is selected there is nothing to describe, and I return after clearing. I also skip setting the description and firing the event when the text is unchanged, since DescribeControls runs repeatedly and would otherwise make readers announce the same thing again.

A test should check three things. The description follows the selection. The previous row loses its description. A repeated call with the same text emits no event.